Partner names, and any text column a user sorts by clicking a header, come out of a record source in the engine's byte or collation order, not in Hungarian alphabetical order. Lists should follow Hungarian alphabetical order. The record source should also stop assuming one engine's SQL and row id, so it works with whatever dialect and declared key a table has.

Today RecordSource::load takes a single order clause and relies on the SQL engine to sort. orderSql hardcodes SQLite habits: a unary plus keeps an index from being used, and rowid serves as the tiebreaker. Neither fits once the connection can carry another Dialect, or once tables end with a declared key column. Sorting Hungarian text correctly in SQL is not something I can count on across engines. So I plan to split load into two overloads. One reloads in the current order. The other takes the order plus the leading text keys that need Hungarian ranking. Those keys are ranked in C++ with compareHungarian over the distinct values, and nulls come first.

I also need a dialect() accessor that falls back to the engine default when there is no database, and a keySql() helper for the tiebreaker. A third helper, spellingsIn, supplies the spellings that occur for case-blind equality, so an index can still find those rows. Tests should pin down several things. Names must sort correctly with accented letters. A text key that follows a number key only breaks ties, in stored order. Code columns in a query's own order keep their stored order. The tiebreaker must use the declared key.